The backslash, line-feed, carriage-return and tab escapes are written out separately in the displayed-path escaper, the TSV cell escaper and the JSON string escaper. All three must produce the same \\, \n, \r, \t forms so a readable one-line value means the same thing everywhere, and today nothing keeps those copies in step.

Right now `escaped` in this file has its own switch. It turns LF, CR, TAB and backslash into two-character escapes and then goes on to the lone-surrogate and kept-byte handling. `tsvEscape` and `jsonEscape` each repeat the same four cases, and the JSON one also folds the quote into the backslash branch. The plan is one inline helper beside `nativePath` in the paths header. It appends the escape and returns true for those four characters, and returns false and appends nothing for any other. The callers keep their own control flow: `escaped` continues on true, TSV appends the raw character on false, and JSON handles the quote on its own before calling the helper.

I'm keeping the helper narrow on purpose. Folding `\xHH` or `\u` escaping into it would be wrong, because each format treats surrogates and other control characters differently. The table writer now has to include the paths header. Tests should check that all three escapers still give identical output for each of the four characters. They should also check that a JSON quote still comes out as \" and that lone surrogates in shown paths are unaffected.